Every send of the robot program writes a log line saying how many earlier program links it closed. A front-end that turns hand guiding on and off again and again floods the log with these lines. They should be bounded like the other repeated lines: written the first time, then at most once per interval, with a count of those left out.

Right now closeEarlierLinks writes its "Sending the robot program: %1 earlier program link(s) closed" line through qInfo whenever it closes any link. Nothing limits it, so each send of the program can add one. ProgramLink already bounds a similar repeated line, the taken-over line of a silent link, with a LogLineLimiter built from repeatedLineIntervalMs. I'll add a second limiter, earlierLinkLines, built the same way in the constructor, and send the line through its info.

I'm giving it its own limiter rather than sharing takenOverLines because the two lines have different causes, and I want a new kind of line reported at once instead of being held back by the other one's interval. The constructor comment and the closeEarlierLinks comment need to describe the new bound. The return value stays the same, and so does the rule that no line is written when nothing is closed.

A test should call closeEarlierLinks repeatedly within one interval and check three things. The first call writes the line. The calls inside the interval are left out. The next line written after the interval carries the count of those left out.